When many documents fail to save for the same Firebird reason, each failure is treated as distinct because the full engine message differs from one document to the next. Identical causes should be recognisable as one, so the user gets one notice per cause, not one per document.

MotivoFirebird currently builds a Motivo from the Spanish step, the cause that CausaErrorFirebird recognises, and the engine's e.message(). Nothing in it says which failures are "the same". The full message probably carries per-row details such as the offending key value, so it cannot be used to group. Motivo needs a third field, a grouping key. When CausaErrorFirebird recognises the error, I build that key from the code and the arguments joined with '\n'. Those are what the Spanish cause is built from, so two errors with equal keys give the same explanation. When the cause is not recognised, I fall back to the whole message, because I cannot tell which parts of it matter.

The Motivo type and every place that builds it or groups by it still need a look to take the new field. A test should pin three things. Two unique-key violations on the same constraint and table share a key even when their messages differ. A different table gives a different key. An unrecognised error is keyed by its message.